The Kannel test rig can only carry messages outward: the fake SMSC prints what it receives and never sends anything in, and kannel.conf has no service for inbound texts. Tests for reply handling, such as a phone answering "T" to refuse further messages, have no way to drive a real inbound message through bearerbox and smsbox to the worker. The rig needs to inject inbound messages on demand and route them to a configurable service.

Today ChildProcess::Start always points the child's standard input at /dev/null, and the rig starts fakesmsc with nothing of its own to send. Kannel's fakesmsc sends lines from its input, so the simplest injection path is a FIFO the rig writes to. I'll give Start an optional input path that defaults to empty, so existing callers keep /dev/null. When a path is given I open it read-write rather than read-only: that way the FIFO opens without waiting for a writer and never reads as ended between messages. The rig's options get a smsService string holding a whole group = sms-service block that gets pasted into kannel.conf. When it is set and the SMSC is the fake one, the rig makes the FIFO (if it doesn't exist yet) and starts fakesmsc reading from it. SendInbound writes one fakesmsc "text" line with the text as UTF-8 bytes.

The global-sender setting also has to go, because it would rewrite the receiver of inbound messages. Every outbound request then has to name its sender, and the existing tests need a look to confirm they already do. The test should send a "T" reply and check that the worker stores it exactly once, including after a redelivery.